Both command-line front ends declare the hidden unit-reporting option in a form that is fragile: it can read to the compiler as a function declaration rather than a variable, and it leans on an implicit conversion. It should build cleanly everywhere while behaving exactly as it does now.

Right now `unitOption` is declared as a `QCommandLineOption` whose only constructor argument is a parenthesised functional cast, `QLatin1String(UnitReporter::Option)`. That is the classic vexing-parse shape, where the whole line may be read as a function declaration. Compilers either warn or have to reject the qualified name as a parameter, and the later `setFlags` call then depends on how that was resolved. It also makes the `QCommandLineOption` constructor convert a `QLatin1String` implicitly, and with both `QString` and `QStringList` constructors available, that conversion is probably less clear-cut than it looks.

I could add extra parentheses, but brace initialisation rules out the declaration reading outright. Passing `QString::fromLatin1(UnitReporter::Option)` gives a `QString` directly, so no conversion has to be chosen. The option name, the `HiddenFromHelp` flag and how the option is parsed all stay the same. The same declaration exists in `CommandLine::exec`, so both places change together, and I should still check whether any other file declares it the same way. The tests only need to confirm that the hidden option is still accepted and still missing from the help text.